The report preview opens its own print dialog and its own progress dialog. It does not go through the window's prompts. Because of that, tests cannot pick a printer or answer the progress. The preview also keeps showing dialogs while the program is ending after a signal, when everything else stays silent. The print dialog and the progress of printing or saving should be handled by the window, like its messages and file names, while still showing over the preview.

Today WindowPrompts::progress builds its progress state over m_parent only. It has no print dialog and no way to run another dialog. The preview therefore builds a QPrintDialog and a QProgressDialog itself. Neither respects isEnding(), and neither can be hooked. I'll add choosePrinter to WindowPrompts. It returns false when ending and otherwise defers to a PrinterHook when one is set. Failing both, it runs the print dialog with pages 1..pageCount and the current-page option, the same settings the preview uses today. It also checks isEnding() again after exec, in case a signal came while the dialog was open. progress gets an optional `over` widget, so the dialog is modal to the preview rather than to the main window. showDialog runs the preview only when not ending.

Passing `over` keeps one set of prompts for the window instead of a second WindowPrompts parented to the preview. The preview's PreviewPrompts gain matching choosePrinter and progress entries. The job may keep calling runJob's callback after a cancel, but the callback stops calling progress once it has been stopped. DataFileActions has to build the preview itself so it can go through showDialog. A test should check that printing uses the hooked printer and receives the page count and the preview as `over`. It should also check that cancelling from progress is reported.